Downloads run on the blocking HTTP client, so each one ties up a thread while it waits on the network. A page that starts many parallel or slow downloads can exhaust threads or connections. We want downloads to run concurrently without a thread each. Redirects must still be followed with the same rules: the allowed statuses, the hop cap, the Location checks, and the Referer narrowing from hop to hop.

Today this header declares fetch_following_redirects. It takes the client, the URL, a CookieSource, a user agent and a referrer source. It sends a blocking GET and follows 301, 302, 303, 307 and 308 responses that carry a Location, at most kMaxRedirects times. It requires http or https on every hop, rebuilds Cookie and Referer each time, and returns the first response that is not such a redirect. The client is moving to asynchronous gets on a transfer thread with a `Sent` callback, so that blocking loop can no longer live here. The hop sequencing will move into the async transfer code, which probably owns the cookies and the hop counting now.

What still belongs here are the pure decisions. is_redirect says which statuses count as a redirect. redirect_target resolves a Location against the current hop and gives "Invalid download redirect: ..." when the value is not visible ASCII or does not resolve. sent_referer reads the Referer out of the outgoing HeaderList, so that once a hop sends no Referer, or only an origin, no later hop sends more. Where the http/https check per hop now happens still needs a look.

The headers this file depends on change too: request_headers.h replaces cookies.h and http_client.h. Callers of the old function must be reworked around these helpers. Tests should pin down four things: exactly the five redirect statuses count, non-ASCII or unresolvable Locations give the error, relative Locations resolve against the hop, and Referer narrowing holds across hops.